When a page's chunk answer fails to go out over a WebRTC data channel, the warnings only say that a ChunkPart or ChunkEnd send failed, or that the send queue overflowed. With several pages connected at once, there is no telling which page lost its answers, so these logs are hard to act on. Each of these data-channel warnings should name the peer (the page) whose connection the channel belongs to. Nothing else about how messages are handled or answered should change.

Today wire_peer_connection already knows the peer_id. It captures that id for local ICE candidates by moving it into the callback. But its on_data_channel callback calls wire_data_channel with only the channel and the sender. wire_data_channel then turns every text or binary message into a DcText that carries just the text and the channel. So by the time handle_data_msg and the per-channel Outbox log "ChunkPart 发送失败" or "ChunkEnd 发送失败", the page's identity is gone. The channel object itself doesn't give me a page id, so the id has to be carried along from where it is known.

I'll thread it through. wire_data_channel takes a peer_id and captures it in both the on_text and on_binary lambdas. DcText gains a peer_id field. The session passes e->peer_id into handle_data_msg, which hands it to Outboxes::of, and the Outbox stores it for its warnings. There are two places that wire channels: the incoming on_data_channel path and offer_to, which creates the channel itself and must pass the peer too. One catch in wire_peer_connection: the candidate lambda currently moves peer_id away. If I leave that, the data-channel lambda captures an empty string. So I'll copy it into the candidate lambda instead. The defaults on the new parameters (peer_id = {}) keep any other callers compiling, but those callers would log an empty id. Any call sites beyond offer_to and the session's event loop still need a look.

A test should feed a message through a data channel wired for a known peer and check that the resulting DcText carries that peer_id. It should do this for both text and binary messages, and for channels that arrive through on_data_channel, since the moved-from capture is the easy regression there. It should also check that a failed send logs the peer_id.